The level's mouse entry points (move, left button down and up, right button down) currently take the pointer position as two separate floats followed by the button state. Elsewhere, positions are handled as 2D vectors with .x and .y. The level's input API should take the position as a single vector point, keeping the button-state argument, so callers pass points the same way the rest of the code does. The release-brick tests, and the other mini-game tests that drive input through the level, must keep compiling and keep checking exactly the same behaviour.

The release-brick fixture sends input through the level with calls like level->OnMouseMove(At(c), At(r), 0), where x and y are bare floats and the last argument is the button state. Drag presses on a cell centre, moves by (dx, dy) with the button flag set, and releases unless told to hold. Several tests also call OnMouseMove and OnMouseLBtnUp directly to finish a held drag at a chosen spot. Once the level's handlers take a point instead of two coordinates, every one of these call sites has to change.

The position is one value, so it should be passed as one. Two adjacent floats invite swapped arguments, and they don't match the vector type already used for fields like m_vDefaultPos. I'm changing only the level-facing signatures. The game objects' own handlers, such as g->OnMouseLBtnDown(x, y, 0) in the clock and jigsaw tests, still take floats in those tests, so I leave them alone here. Whether they should follow later needs a separate look.

In the tests, I'm choosing the smallest adaptation: wrap the coordinates at each call as CGVec2(x, y) and keep everything else as it is. I could push vectors through the helpers too, for example making At return a point or having Drag take a vector offset. That would mean rewriting every ExpectAt and cell computation that relies on At returning a float for a single axis. It would also blur the fact that the tests are meant to verify unchanged behaviour. So At, Drag's (c, r, dx, dy, release) parameters and the expectations all stay the same, and only the point construction moves into the call.

The details I have to get exactly right are the arithmetic inside each wrapped point. Offsets like At(0) - 15.0f and At(2) + 40.0f must stay on the same axis they were on, and the button-state value must stay as the trailing argument with its original value: 1 for the drag move, 0 for press, release and hover moves. The held-drag cases are the sensitive ones: the across-axis drag with the outward offset at the grid edge, the under-half-cell snap-back, the over-half-cell commit with its -9.0f residual, and the blocked drag at column 5. In each of these the release happens at a different place from the last move, and that place has to be kept.

The same mechanical wrapping applies to the other fixtures that drive the level: the click helper built on SampleSpot, the shared Move/Click/RightClick helpers, the dependent-rings drag loop, the logic-puzzle editing drag, painting hover and press, the clock hand drags, and the jigsaw DragFromTo. RightClick goes through OnMouseRBtnDown, so that handler changes as well. The level implementation itself and anything else that calls these entry points probably need the same update, and I'll search the project for remaining callers.

No new test is needed. The existing assertions are the pin: the brick positions and residual offsets from ExpectAt, the dragged-brick checks via PeekDragged, the sound check, and BrickAtCell should all pass unchanged. If they do, passing the position as a point has not altered which cell is hit or how a drag resolves.